The event editor mishandles long titles, locations and notes that come from outside. When the title or location field is edited, the saved text is the field's cut-off start plus the edit, so the rest of a long text is silently lost. Any keystroke in the notes box rewrites every line break as "\n" and every no-break space as a plain space. Edits can also land next to a hidden tail the user never sees. Text too long to edit quickly should show its start, marked as cut, and be read-only, with the stored text left untouched. Everywhere else, a save should change only what the user typed.

Today `showInField` puts only a bounded prefix into the line edit: `UnicodeText::boundedPrefixLength` caps it at the smaller of `OutsideText::lineUnits` and the field's `maxLength`. The comment says the draft keeps the whole text "until the field is edited". But the `textEdited` handlers write the field's text straight into `draft.title` or `draft.location`. So one typed character turns a long title into its cut start plus that character, and nothing tells the user. The notes box works differently. It shows a start of up to `kShownNotesUnits`, keeps the rest in `m_hiddenNotes`, and after each change rebuilds the notes as `toPlainText()` plus that tail. That splices edits onto text the user cannot see. It also goes through `toPlainText()`, which normalises line breaks and no-break spaces across the whole notes, not just where the user typed.

Truncating silently and then trusting the field is the wrong model. A field should either hold the text whole and be editable, or show a marked start and refuse edits. The decision belongs in the model, as `fieldHoldsWhole` and `notesBoxHoldsWhole`. A line edit lays out everything it holds, and a notes box lays out each shown line whole. So the limits are a longest line and a total size, plus the existing check for combining-mark piles that `boundedPrefixLength` would cut. When a text fails that check, the field becomes read-only. It shows `OutsideText::lines(...)` fitted to the line edit's real text width with "…". The notes box shows `OutsideText::shownPart`. The `UnicodeText` include then moves out of the form and into the model.

I could keep the hidden-tail approach and only fix the line edits. But splicing edits onto an unseen remainder is exactly what makes a saved result unpredictable, so I would rather drop it. Loading the whole text always is not an option either, because the layout cost is the reason the cut exists.

For notes that do fit, the box should change only what the user typed. I will keep the box's raw document text, `toRawText()`, which holds each line break as a paragraph separator, in `m_notesBox`, and the notes it represents in `m_shownNotes`. On each change, `editedNotes` finds the common start and end between the old and new box text and maps them back onto the notes' own units. A stored "\r\n" counts as one unit in the box. The typed middle has its paragraph separators turned into "\n". No-break spaces and existing "\r\n" outside the edit survive. `showNotes` compares against `m_shownNotes` instead of the old prefix-and-tail arithmetic. The `textChanged` handler returns early when the box is read-only.

There are several edge cases. An input method might still write into a read-only line edit. `editsDraft`, which both line edits now share, catches that and redraws the draft's text instead of storing the edit. The ellipsised start depends on width, so the form filters `Resize` on the title and location and refits them while they are read-only. It needs a `textWidth` helper that asks the style for `SE_LineEditContents`, removes the text margins and the two pixels kept at each side, and never returns less than 1. `showInField` must still skip `setText` when an editable field already equals the draft, so the cursor does not jump. The header gains `editsDraft`, `m_shownNotes` and `m_notesBox` in place of `m_hiddenNotes`.

Tests should store an event with a long or odd title, location or notes, open the editor, edit the fields the ways a user does, save, and read the result back. The saved text must be exactly what the field showed plus what was typed. A read-only field must leave the stored text byte for byte. Notes with "\r\n" and no-break spaces must keep them outside the edited span. The save helper probably also needs to flush deferred deletes, so that the sheet it waits on is actually gone.